The menu's local high-score view has no layout check when a world server is set. In that case the player's own tables share the bottom of the panel with the view switch. With full tables they could run into the switch, or the switch could go missing, and nothing would catch it. I want a check that every screen size keeps the two whole and apart.

The WorldLayout tests already check that the world view is whole and apart, and they check the name box. They say nothing about the local view once a server is set, and that is when the view switch sits at the foot of the panel next to the player's own tables. The world panel's row and note positions are being reworked alongside this, so the foot of the panel needs guarding in both views.

I'll add a parameterised test in the same style as the world-view test. It fills both of game 9's tables with seven-digit scores so the rows are as wide as they get: one at (9 − 1) × 10 + r and one 260 further on. Then it settles the menu on game 9 and collects the elements. The switch's own label and frame fall inside menu_layout::ViewSwitch and would count against each other, so I drop every element within that box and add the box back as one "switch" element before calling ExpectApart. A layout that leaves out the switch would still pass that check, so the test also asserts that "World" is among the drawn glyphs.